Reading a symbolic link's target currently accepts whatever readlink returns, even when a long target may have been silently truncated to the buffer size. A truncated path would then be resolved and used as if it were real. Such links should be refused with a name-too-long error.

Today, when resolving real_, the code allocates a std::string of PATH_MAX characters and passes it to readlink. It then resizes the string to the returned length. readlink gives no signal when the target is longer than the buffer. It just fills the buffer. So a result whose length equals the buffer size cannot be told apart from a cut-off path. Other parts of the project probably also care that fortified libc calls can check the buffer length they are given. A fixed char array sized PATH_MAX gives the compiler a known size, which a string's data() pointer does not. The getcwd helper elsewhere is moving to the same pattern.

So I read into char buffer[PATH_MAX] and treat either a negative length or a length equal to sizeof buffer as failure. For the truncation case I pass ENAMETOOLONG to FailSystem, because errno is not set then. The string is built from the buffer and the returned length. The relative-target handling, which prefixes real_'s directory, stays as it is. A test should cover a link whose target is exactly PATH_MAX bytes and expect the error. It should also check that a relative link still resolves against its directory.